Changing the air absorption amount while a note sounds makes an audible step. Turning it on from 0 or off to 0 mid-note switches the air filters abruptly, and turning it on starts them from whatever state they last held rather than from the signal. Moving it between two non-zero values jumps the filters' target cutoff at once. Output gain, octave blends and unison presence already glide smoothly over a short time, and air absorption should behave the same way. Notes should stay free of clicks, and the result should match the reference voice sample for sample.

Today `renderChunk` reads `airAbsorption` directly. If `chunkGainGlides()` is true, `applyGlidingGain` multiplies each sample by the level scale and the output level together, and the gain passed on is reset to a default `ChunkGain`. Then, whenever `airAbsorption > 0`, it fills the air coefficients and runs `filterThroughAir`. `fillAirCoefficients` derives its target cutoff as 18000 − 17200 × `airAbsorption`. So a new amount lands on the next chunk in full, and the filters appear or vanish at a chunk boundary. That is the step people hear. When the filters come back on, `airFilterStates` still hold old values, so the first samples are pulled toward something unrelated to the signal.

I want the amount to become a `LinearGlide` like the others. `followSettings` sets its target over `airGlideSeconds` (0.02 s), `snapGlidesToSettings` snaps it, and `renderChunk` advances it with the rest. It also has to join `chunkGainGlides()`, so that any air glide takes the per-sample path. `fillAirCoefficients` then reads the glide. It keeps the cached single-coefficient branch only when the time ramp is over and the amount is not gliding. Otherwise it computes each sample's target from `valueAfter (i + 1)` and resets `airCutoff` to −1 so the steady coefficient is recomputed afterwards. The non-gliding branch tests `current() > 0` instead of the raw setting.

In the gliding path, the old code applied scale and level together before the filter. The reference applies the scale, then the air filters, then the output level. With a time-varying gain in front of a linear filter, these orders give different results, so I split the work into `applyGlidingScale` and `applyGlidingLevel` and put the filter between them. I could also leave the filters running at an amount of 0, or crossfade a dry and a wet signal, but both would stop matching the reference. Filtering at an 18 kHz target still colours the sound and costs time. So the filters run only while the amount is above 0.

The awkward edge is a glide down to 0. The reference reads the amount after advancing each sample, so the filters run only while `valueAfter` is still positive. That covers the first `samplesLeft() - 1` samples, clamped to the chunk and to 0. I'll add `samplesLeft()` to `LinearGlide` for this and wrap the count in `airFilteredSamples`. When the target is above 0, the count is the whole chunk if the amount glides or is already positive, and 0 otherwise. If fewer samples than the chunk are filtered, the filters have stopped, so `airFiltersRunning` goes false. That still holds when the glide ends exactly at the chunk's end, because the count is one short there.

When the filters are off and come on, `filterThroughAir` should seed all four states from the first sample after scaling, left into the first pair and right into the second, then mark them running. Seeded this way the filters start settled, and the first outputs follow the signal instead of stale state. In the gliding path the gain passed in is the default, probably a scale of 1, so the seed is the already-scaled sample. The snap at note start sets `airFiltersRunning` from whether the amount is above 0. The time counter `airSampleCounter` likely keeps counting only inside the filtering loop, which matches the reference. I should check that.

A test should render against the reference voice and require a sample-for-sample match in several cases: turning air on from 0 mid-note, turning it down to 0, moving between two non-zero amounts, and gliding air together with output gain and blends. Glides should end both mid-chunk and exactly on a chunk boundary. A second rise after a fall to 0 should confirm the filters are seeded again.